The bootstrap-entry setting code (its lines, times and file) also drives the serial port to play and test the entry. That ties it to the port and link layers and lets the port call back into it. The setting should stand alone, while the port's behaviour stays unchanged.

Today `Comm::SetPortOpen` calls `RestEntryLines(*this, Entry)` right after taking over the device. That function sits in the entry-setting module and drives DTR and RTS through a local `SetLine` helper. The same module also holds `PlayBootEntry`, `TestBootEntry` and `EntryTestText`. So a file whose job is parsing and saving the entry pulls in `comm.h`, `link_host.h`, `link_internal.h`, `target_memory.h` and `QDeadlineTimer`, and the port and the entry code depend on each other. I will shrink that module to a pure `EntryLineLevel(line, active)`, which probably keeps the active-low inversion from `SetLine`. The playing and testing code moves to its own unit. Its callers (the bench check, the serial ports form, the bootstrap handshake and the flash job) then need that header added.

`Comm` releases the lines itself, using a small local helper in the anonymous namespace that calls `SetDtr` or `SetRts` with the inactive level. The old behaviour must hold in every case. A `ControlLine::None` line gets no call. An inactive entry touches nothing. Reset is released before the boot pin, as before. The old bool result was ignored, so returning nothing loses no information. A test should open the port with active-low and active-high lines and check the levels set, and also check that a `None` line or an inactive entry leaves the lines untouched.